When a movie frame carries its alpha channel in the lower half, the uploaded texture should hold only the colour half. Right now the test only checks that a pixel in the lower half reads as zero, which does not prove the texture leaves out the alpha half. The test should check the texture's size directly.

The test AMovieFrameWithItsAlphaBelow uploads a frame with alphaBelow set and reads pixels from TextureOf(graphic, 0). The checks at (0,0) and (5,3) confirm that colour is merged with alpha from the lower half. The last check reads PixelAt(0, 4) and expects 0, on the idea that row 4 onward belongs to the alpha half and holds no colour. That is weak. A texture with the full frame height and zeroed lower rows would pass it. If the texture really is cut to the colour half, reading row 4 goes past the edge, and what PixelAt does there probably needs a look.

The real rule is that the colour texture is half the frame's height. Asserting Height() equals 4 states that directly and reads no out-of-range pixel. The upload code probably has to size the surface to the colour half when alphaBelow is set, and that should be checked. The second part of the test, with alphaBelow cleared, still treats the whole frame as colour.